The related-samples lists, the map markers and the station picker refresh only where a command remembers to ask: saving, deleting, pasting and undoing each call their own refresh. Rows written any other way, such as by a station import, can leave these views showing stale data. Saving also rebuilds more than it needs to. I want these views to follow the stored rows whatever wrote them. They should also refresh only when something they actually show has changed, so typing a sample's lines stays quick.

Today RecordRules keeps the screen current through explicit calls. saveStation calls screen.tabPagerChange() after a post. saveSample and initialiseSample go through showSavedSample, which calls tabPagerChange and then listRelatedSamples. deleteSample relists so that a deleted sample leaves the list even when the next sample belongs to the same station. showRowsWrittenPastTheTables does both for pastes and undos. MainWindow marks the station list stale from four DataSet signals on TabEstacions and follows EditHistory's recorded and stepped signals. A writer that is none of these is missed. The fixed calls also cost something on every post: tabPagerChange probably reloads the map layer.

The data already announces every write through data.notices and rowsChanged, so I want each view to subscribe to that instead. RecordRules will relist only when Tbl_Muestra's ID, IDEstacion or CodMuestra changed. Those three fields are all a list item shows. A sample's lines and results leave the lists as they are. This still covers the new sample that sits under station 0 until its post sets the station, and it covers the delete case. MapController reloads only the layer of the active tab, and only when MarkersShowChangesOf reports that the layer is affected. The other tabs hide the map and read their markers when they come forward. MainWindow's stationsStored reloads the picker at once when the Samples tab is current and otherwise marks it stale. With all that in place, showSavedSample and the tabPagerChange calls can go, and the import handler stops promising markers.

Tests should check three things. A pasted or undone change to a sample's code or station relists both related lists. A deleted sample leaves the list. An edit to a line triggers neither a relist nor a marker reload.